The helpers shared by the xfile and variable-list tests pack several statements into single lines with the comma operator. Examples are `a(), b(), c();`, `return copy(...), d;` and a for-loop condition that calls `RTO_GETIOC` inside a comma expression. This makes the helpers hard to read, hard to step through in a debugger, and easy to break when someone edits a line. The test helpers and the tests built on them should instead write one statement per line, with braces where a loop or `if` body has several steps. Behaviour must stay exactly the same.

This header holds the helpers the tests lean on. They are `digest_of`, `list_of`, `set_every_attribute`, `save_file`, `restore_file`, `push_real`, `push_name`, `header_words` and `all_units_free`. Almost all of them chain calls with the comma operator. `digest_of` runs `MD5Init`, `rtovarlst_compute_md` and `MD5Final` as one expression, then returns `std::copy(...), d`. `restore_file` returns `RTXFILE_CLOSE(&unit), r`. The body of the loop in `list_of` is one comma expression spread across two lines with no braces, and `restore_file` builds `pat` and `rep` the same way. The code works, but a reader has to parse it carefully to see that each loop body really covers every step and that each return yields the last operand.

The comma operator evaluates left to right with a sequence point between operands. So writing each operand as its own statement, in the same order, keeps every call order and every side effect. Returns of the form `x, y` become the statement `x;` followed by `return y;`. Comma expressions used as loop bodies get braces, so every step still runs on each pass. I am not touching declarations with commas, such as `int64_t unit = ..., first = 1, last = ...`. Those are declarator lists, not the comma operator, and they read fine.

The one spot that needs real care is `all_units_free`. Its loop condition is `got.size() < 40 && (RTO_GETIOC(&u, &err), err == 0)`. The `&&` short-circuits, so once 40 units are held, no further allocation is attempted. If an allocation fails, the loop stops without pushing `u`. I am rewriting it as a loop whose condition is only `got.size() < 40`, with a body that calls `RTO_GETIOC`, breaks when `err != 0`, and otherwise pushes `u`. That keeps both behaviours: nothing is allocated after the 40th unit, and a failed allocation is never recorded. `u` and `err` stay declared in the for-init, so `u = -1` and `err = 0` hold before the first call, just as before. The freeing loop and the `== 40` check stay as they are.

`header_words` assigns six words through a chained comma expression and then does two `std::copy` calls. Splitting these apart changes nothing, because the writes go to different indices. In `push_name`, the order matters: resize `f`, then grow `w`, then memcpy into its last 32 words. Keeping that sequence is what keeps the pointer `&*(w.end() - 32)` valid. In `set_every_attribute`, the order matters too. `rtovarlst_inq_var_status` must read the status word after the earlier setters have run, `varSetBoundType` then edits that word, and the scale of 2.0 is stored before the lower, value and upper setters run. Those setters may depend on the scale, so I am keeping the order exactly.

The same cleanup goes through the test files that use this header. That covers the `Listener` constructor and destructor, `changed_copy`, the listener tests, the `Model` fixture, the `make` value builder, and the units test. In `make`, the `'r'` and `'l'` branches must take braces, or their later steps would run for every kind of spec.

No new test is needed, since nothing observable should change. The existing suite acts as the check. Digests, restored values, listener call order and the unit-leak check should all pass unchanged. If any of them moves, it means a statement was reordered or moved out of its loop or `if`.